A batch run cannot be driven by an injected clock, so tests of its conversion timeouts and polling rely on real time. The run should take its time source from the caller and pass it to each conversion it starts. Each file's reported addresses should appear once, in their first spelling.

Today BatchRun is built from only a ConverterWorkspace, a host and the PDF list. In startRow it creates each ConversionJob without any time source, even though the job enforces a timeout and emits polled. ConversionJob's constructor now wants a Clock, so BatchRun needs one too. Taking it in the constructor and holding a reference in m_clock, next to m_workspace, matches how the workspace is already passed. The clock is probably shared by the caller for the whole run, so a reference is enough, and a forward declaration keeps the header light. Every caller has to be updated. RunToEnd gets its clock from EngineFixture, and the hostile-tree test now goes through that helper.

Separately, ScanConvertedText used ValidAddresses, which may keep duplicates. I now extract with a SeenAddresses local to the one file, so each address is listed once, in its first spelling in that file. The comment on TextScan::addresses records this. A test should check that a file repeating an address in another case yields it only once, and that a timeout can be driven by a fake clock.